When the Print Database Configuration report hits a value it cannot print, such as an empty Family line, it sends the partial printout and then stops without a word. The user gets an incomplete report and no clue why. They should be told which line stopped it, so they can fix the value and print again.

Today RenderDatabaseReport catches the StopReport thrown inside the job and returns false. What was printed so far still goes out through EndDoc. PrintDatabaseReport then ignores the result, so a stop caused by bad data looks the same as a printer failure, and the user sees nothing. I want the exception to carry which line failed, for example "Family 1 on page 1" or "Pager ID 2 on page 2", built at each place that throws. A printer failure leaves that text empty. The return value alone can't tell the two causes apart, so I'm adding an optional QString out-parameter, stoppedAt, that defaults to nullptr. Existing callers keep compiling that way. It's cleared at the start so it stays empty unless a field stopped the job.

PrintDatabaseReport shows an exclamation box with OK after the pointer is restored, and only when stoppedAt is non-empty. That way a failing printer still ends with no box. The text goes into ReportIncompleteText so tests can compare it. While doing this I'm also making an empty pager ID print as an unset, blank one instead of stopping the report, which needs GroupPagerIDRow's comment updated. Tests should check the empty-database case: two prompts, the exact message and title, and that one page was already written before the box appeared.